The online training step and the forward sums are being made faster. The fast route must still end with exactly the same bits as the weight-by-weight route. Today's tests do not cover two cases where that could quietly fail. The first is a network whose trainable flags change after the training module has made its working copies. The second is a forward-sum matrix whose row and column counts hit every block size and leave a ragged tail. Both cases need tests that prove bit-for-bit equality, so that a speed-up can never change a trained result.

Right now `TTrainModule::TrainPatternWithMomentum` steps each row with `StepRow`, which reads the gradient copy `g`, adds `x * d`, and writes the momentum step. Before every pattern, the gradient network is cleared with `Randomize(0.0, 0.0)`. Where that clearing reaches every weight of a matrix, `g` is known to hold 0.0. In that case the step can skip reading it. I plan to compute `0.0 + x * d` rather than just `x * d`. That keeps the bits: a product of -0.0 comes out as +0.0, exactly as it does when 0.0 is loaded from `g`.

The hard part is deciding when the clearing reached every weight. `Randomize` skips untrainable weights, so the answer depends on the flags of the gradient copy, `conn2`, and not on the network's own flags. Those two can disagree. If a weight is frozen when `TBackpropModule` copies the network and thawed afterwards, the network says everything is trainable. The walks may then hand the whole set to `VisitMatrix` as one matrix. The gradient copy, though, still marks that weight untrainable, and its old gradient survives every clearing. Testing the network's flags there would overwrite a gradient that should have accumulated. So the check looks at `conn2` itself. A connected set always counts as fully cleared. A pruned set counts only when every mask byte holds `FMaskTrainable`. Any other kind of set falls back to `StepRow`. That needs `AllFlagsHold` outside its header, so I move it out of line.

This test file has to pin that case down. `Train` currently builds the module and trains straight away, with no point in between. I am giving it an optional callback that runs right after the module is constructed. I am also adding a third shape to the end-to-end test. It starts from `PrunedMLP`, marks weight (1, 1) of `priv_conns_index[3][2]` untrainable before the copies are made, and sets it trainable again afterwards. The test then compares every weight, every error and every epoch error against the weight-by-weight run, using `SameBits` and `EXPECT_EQ`. Had the check read the wrong flags, that frozen weight's gradient would differ and the test would catch it.

Both the fast run and the plain run take the same callback, so the only difference between them is still `TWeightByWeight`. The existing shapes pass `nullptr` and behave as before. The momentum seeded with `std::srand(3)` stays, so a step counts even where no gradient reaches.

The forward sums in `matrix_kernels::AddRowSums` also move out of line. I plan to widen the side-by-side block to sixteen rows, above the eight and four used now. Each row must still be summed in ascending column order as `w * x + sum`. The new test builds a `TConnectedNetwork` whose sizes are {columns, rows}. It connects the two layers, randomizes the weights and inputs with seed 8, and calls `Aggregate` on a net buffer prefilled with 0.25, so the `+=` into existing values is exercised. It checks the fast result against a run inside a `TWeightByWeight` scope.

The shapes are chosen so each block path gets used. 37 rows is two blocks of sixteen, one of four and one single row. 9 rows is eight plus one, 20 is sixteen plus four, and 5 is four plus one. The column counts 11, 4, 3 and 1 probably leave leftovers after any vectorized width. The test compares bits, not values, so a reordered sum or a sign change on zero would fail it.